The add and remove requests on the HACCP log each repeat the same lock, read, edit and write sequence, with its own early-unlock-and-emit on an unreadable log. This duplication invites drift between the two paths. I want that shared sequence written once, with the emitted results staying the same.

Today doAddHaccpDataLog and doRemoveHaccpDataLog each take a QMutexLocker on m_mutex and call readLog into a local object and records. On failure each unlocks by hand and emits kUnreadable; otherwise each edits records and calls writeLog, unlocks, and emits the result. Only the edit in the middle differs. I will pull the frame into one private helper that takes a std::function over the QJsonArray, runs it between readLog and writeLog under the lock, and returns the result string. Each handler then emits whatever the helper returns. That needs <functional> in the header.

A single helper that returns the QString is simpler than a lambda per signal, and it keeps emitting in the caller. One catch: the lock is now released when the helper returns, which is before the emit. That matches the old explicit unlock-then-emit order. The malformed-record check stays ahead of the lock in both handlers. Tests should confirm three cases for both add and remove. An unreadable log still yields kUnreadable, and the file stays untouched. Add still prepends the record. Remove still drops records that lack "d", "t" or "b".